The fault-injection tests for the in-place converter and the batch converter each carry their own copy of the same sweep. Each copy walks the traced system calls, skips the ones that must stay, rotates through the interruptions, injects every fault at each call in a fresh folder, works out whether the run was interrupted or killed, and counts the cases and the losses. Only the judgement of what a run left behind differs between them. I want that shared loop written once, so each test states only its own soundness check. The printed case and loss counts must stay the same.

Right now InPlaceFaultTest and BatchFaultTest each run a loop over `calls`. Each keeps its own `callIndex`, `cases` and `lost`. A call gets skipped when its fault would change the shape of the file system: `openat` when unnamed files are absent, and, in the in-place test, `linkat` when hard links are absent. Each call picks an interruption with `Interruptions[callIndex++ % std::size(Interruptions)]`. For each fault from `FaultsAt` it sets up a `TempFolder`, runs `Prepare`, calls `RunWithFault` with the test's own strace options and command, and then derives two facts. `interrupted` means the fault equals the interruption's fault. `killed` means the exit code is 128 plus either the interruption's number or 9. After that come the test-specific checks. The skeleton is the same in both copies, so any fix to the rotation or the kill detection has to be made twice.

I'll pull the skeleton out into a free function, `Sweep`. It takes the calls, a predicate for the calls that stay, a folder-preparing callback, the options string, the command, and a `sound` callback that receives the folder and a small record of the run. That record, `FaultedRun`, holds the call, `interrupted`, `killed` and the `test::ProcessResult`. The function returns a `SweepCount` with `cases` and `lost`, which is all the summary lines take from the sweep.

I could have made this a fixture base class with a virtual check. The two tests are different parameterised fixtures with different parameters, though, and their checks close over locals such as `old`, `converted`, `source` and `unnamedFiles`. Lambdas capturing by reference fit that better than threading state through members.

A few details need care. `callIndex` must advance only for calls that are not kept, or the interruption assigned to each call would shift and the sweep would quietly test different combinations. So the `continue` on `kept` has to come before the increment, as it does today. `SCOPED_TRACE` must remain inside the fault loop and around the callback, so that an `EXPECT_TRUE` failing inside the lambda still reports which fault and call it came from. The `TempFolder` must live until the callback returns, because the check reads the files inside it. `FaultedRun` holds `call` as a const reference, which is fine since the record only lives for the duration of that call. The in-place predicate reads `GetParam()` inside a captureless lambda. That works because `GetParam` is a static member of the fixture. `Prepare` is passed as `&Prepare` in both tests, which probably means a static or free function in each. I should check that it converts to `std::function<void(const TempFolder&)>`.

Each check moves into a lambda with its logic unchanged. It still calls `EXPECT_TRUE` with the same diagnostics, and it returns `sound` instead of incrementing `lost`. In the batch test I bind local aliases `interrupted`, `killed` and `call` from the record so that the long body reads as before. The two summary `std::cout` lines switch to `count.cases` and `count.lost`, and their text stays the same.

There is no new behaviour here, so no new test is needed. The pin is that both sweeps, in every parameterisation, report the same numbers of calls, cases and lost as before, with lost at zero, and that a deliberately broken check would still fail with the fault and call in its trace.